When Banner Ad > Deploy has been used, a later first card deploy from Step 2 stays on the deployed-card page rather than going on to Step 3 and the e-mail page. A first deploy from the menu also never builds Step 3. A first card deploy should always open the way to Step 3, however it was started.

Today the deploy button on Step 2 just sets its look, shows the deploy options window and refreshes the navigation. MarkDeployed picks what follows from returnToDeployedPage. Banner Ad > Deploy calls PrepareRedeploy, which sets that flag, and nothing clears it when the banner chain ends. So the next card deploy from Step 2 is treated as a menu or deployed-page redeploy, and it lands on the deployed page. The kDeployedPage branch also never sets createStepThree, so a first deploy from the menu never builds Step 3.

I clear the flag in two places, not in one. DeployButtonClick clears it, since a deploy started there never comes from the menu, whatever a dropped command left behind. The banner chain clears it too through BannerChainEnded in Succeed, Fail and StopRequest. StopRequest should also reset the chain kind. MarkDeployed sets createStepThree from firstDeploy in the deployed-page branch, and MarkCardDeployed then calls CreateStepThree in that case. Tests should cover every way the banner chain can end, check that Step 3 is built on both start paths, and check that the e-mail page shows only for the Step 2 path.